The grid benchmark reports late and unshown pictures for each window count, but when all windows start at once, every port decodes its start lead together. That produces a burst of late and dropped pictures in the first second that says little about whether the grid can keep up once it is running. Right now this startup burst cannot be told apart from steady-state trouble. I want the benchmark counters and the summary table to also give the late and unshown counts with each window's first second left out, so steady-state capacity can be judged on its own.

Today each CWindowProbe counts into a GridResult at paint time. When a paint finds m_presented ahead of m_painted, it adds the pictures that were skipped to `unshown`. It adds to `late` when now minus m_dueUs exceeds m_interval, and it tracks worstUs. At the end it adds whatever was presented but never painted to `unshown`. BM_Grid turns these into counters, and PrintSummary prints a table and the largest N with no late and no unshown picture. Nothing in these figures says when in a window's life a problem happened. Because all windows start together and each port decodes its start lead at the same moment, the first second is crowded, and a few late or unshown pictures there can make a window count look worse than it really is.

I'll keep the existing totals as they are and add two more fields to GridResult: lateAfterStart and unshownAfterStart. Each is a subset of the matching total. The cutoff is one second, held in a constant next to the other globals, and measured from m_anchorWallUs, the window's own wall-clock anchor. Measuring per window is better than using one global start time, because windows may not be anchored at exactly the same instant.

The two counts need different clocks. For lateness, the natural question is when the picture was due, so I test m_dueUs minus m_anchorWallUs. A picture due in the first second that is painted a little after it still belongs to the startup burst. For unshown pictures there is no due time per skipped picture at hand, only the paint that finds them, so I test the paint time `now` against the anchor. That is slightly loose: a skip found just after the cutoff may involve pictures presented just before it. I accept that rather than tracking the presentation time of every picture.

The flush at the end adds leftover presented-but-unpainted pictures to unshown. These come at the end of the run, well past the first second for any normal run length, so I add them to unshownAfterStart as well. If g_seconds were set to one second or less, this would overstate the steady-state count. That configuration is odd enough that I won't guard against it. worstUs stays a single overall figure, and the "kept" verdict in PrintSummary still uses the full late and unshown totals. I'm not changing what the headline number means, only adding information next to it.

Beyond the probe, BM_Grid gets two counters, late_after_1s and unshown_after_1s, and the header comment describing the counters should mention them. The PrintSummary header gains an "after 1 s: late unshown" section, and the row format gains two %ld fields placed between unshown and worst late. I need to get the widths to line up roughly with the header text and keep the argument order matched to the format string.

To check this, a run should show that lateAfterStart never exceeds late and unshownAfterStart never exceeds unshown. With a small window count where the totals are zero, the new columns should be zero too. With a larger grid, any difference between the two sets of numbers should come from the startup burst. A probe-level test could set the anchor, feed a presentation due before the one-second mark and painted late, and confirm that only `late` goes up. A second presentation due after the mark should raise both counts.